The adapter snapshot holds only the latest per-second throughput sample and the supplicant's reported status. That is not enough for the configuration page to draw a throughput history graph. It also cannot tell when the supplicant is waiting to authenticate again. The snapshot should carry the adapter's recent transmit and receive samples, oldest first, and the supplicant's current command.

Right now TakeAdapterSnapshot calls nic.GetLastSample to fill txPerSecond and rxPerSecond, and reads GetReportedStatus when there is a supplicant. The NIC keeps its samples in a ring sized by GetThroughputBufSize, with GetThroughputPos marking the newest. I take the oldest sample as the one just after it, (pos + 1) % size, and pass that index to GetTxHistory and GetRxHistory. They fill a buffer sized to the ring. I don't fully know how many entries they return, so I size each vector to the ring first and then shrink it to what comes back. Each count is clamped at zero with std::max so that a negative count cannot become a huge size_t. A size of zero or less skips the history entirely and leaves both vectors empty.

For the supplicant, the page needs the worker's command word to tell "waiting to authenticate again" apart. So I read GetCommand, a virtual that defaults to 0, inside the same branch that reads the status, which needs braces now. The snapshot struct needs the two vectors and an int supplicantCommand that defaults to 0. A test should set a ring of 4, add 6 samples, and check that the history comes out as 3,4,5,6 and 30,40,50,60 across the wrap, with txPerSecond still 6.